The widgets directory is one flat folder that mixes app-chrome components, low-level paint helpers and game-table pieces, and the match session controller sits under multiplayer. Files should be grouped by role so people can find code and dependencies read clearly, with every include still resolving.

This file currently pulls match_session_controller.h from multiplayer/ and eight headers straight from the flat widgets/ folder: chrome buttons, table speed, kit fonts, avatar image, page stack, profile sheet, share invite and top banner. Once the headers move into chrome/, paint/ and table/ subfolders, and the session controller moves under session/ next to avatar_catalog, these paths stop resolving. So I am only rewriting include paths here. No code changes. Each header goes to the subfolder that matches its role: page_stack, chrome_buttons and share_invite go to chrome/, kit_fonts and table_speed to paint/, and avatar_image, player_profile_sheet and top_banner to table/.

I keep the paths fully qualified from the source root rather than adding each subfolder to the include search path. Flattening the search path that way would hide the grouping and could let names collide. The same rewrite is needed in every other file that includes these headers, along with the build file lists, which still need a look. A clean build of the app and the tests is the real check. A moved header that is missed fails at compile time.